Writing a list of nights currently accepts an optional set of already-written texts for each night and trusts them over the nights themselves. Those texts can disagree with the nights they sit beside. The written array should always come from the nights themselves, so it matches what they actually hold.

Today `writeNights` takes `texts` alongside `nights`. For each index it uses `texts[i]` when one is there and not empty. Otherwise it clears `written` and fills it with `NightWriter`, returning false on `Malformed`. The output is only right if every supplied text still matches its night. Nothing checks that, and a shorter `texts` silently mixes cached and fresh texts. I would rather drop the parameter than add a check, because checking a cached text would mean writing the night anyway. So each night is always written into one reused `text` buffer, cleared per night. The commas between elements, the opening "[", and the false returns when `put` refuses or a night is `Malformed` all stay as they are.

Every caller that passes texts has to lose that argument; those callers still need a look. A test should pin down three things. The streamed output must equal the whole array's compact text, including for an empty list. A malformed night must make the function return false. A `put` that refuses must stop the writing at once.